Modem settings in setup.ini are read from the wrong lines. The lookup accepts any line that contains the key name somewhere. Every modem setting contains "MODEM", so modem 1's address can come from a MODEMKEY, MODEM2 or similar line, depending on which line comes first in the file. Key lookups can also land on a neighbour's line. Each modem should get exactly the setting named for it: MODEM, MODEM2 and so on for the address, and MODEMnKEY with a fallback to MODEMKEY for the link key. That way, adding a second modem or a key never changes which device or link the first one uses.

Today `configure` and `start_net` call `setting_get`, treat a return of 1 as found, and need a non-empty value. The reader's matching is loose: a line counts if it holds the key anywhere. Asking for "MODEM" can therefore return the value of "MODEMKEY=..." or "MODEM2=..." if that line comes first. Then `modem_net_url` decides USB or net from the wrong text. "MODEMKEY" can also match a "MODEM2KEY" line? No, that one is not a substring. But anything that merely contains a key is at risk. I could change the shared reader, but other callers probably depend on its current behaviour. So I'll add a stricter reader beside `setting_name` and use it only for the modem settings.

The new reader opens setup.ini and takes the first line whose trimmed start is the exact key, followed by optional blanks and then '='. Requiring '=' after the key is what separates "MODEM" from "MODEM2" or "MODEMKEY". Any line containing ';' is treated as a comment and skipped, matching the stated rule. A side effect is that a value that itself contains ';' can never be read. The value is trimmed and copied with snprintf into MODEM_TEXT_MAX, so it is capped at MODEM_TEXT_MAX - 1 characters. The function returns false if the file or the key is missing. The line buffer is MODEM_TEXT_MAX + 32, and fgets splits longer lines. I should check that a leftover fragment cannot look like a key line. I also need `ltrim`, `trim`, and the stdio and string headers to be available in this file.

Callers keep their logic. An absent or empty MODEMn still returns early for n > 0. An empty or missing per-modem key still falls back to MODEMKEY. Tests should pin these cases: MODEMKEY and MODEM2 placed before MODEM must not feed modem 1; spaces around '=' must be accepted; a line with ';' must be ignored; the first matching line must win; a missing key must report absent; and MODEM2KEY must fall back to MODEMKEY.